The window tests for Olvar Rack are flaky. JUCE creates its window small and may replace it while it sets the title and size, so a test can read the wrong size, or send its close request to a window that no longer exists and then hang waiting. The tests should see the finished window and close the app reliably.

Right now the tests call waitForWindow, which returns the first mapped window titled "Olvar Rack". closeAndWait sends a close request to the window it was given. If the app has not exited within 10 seconds, it sends a second request to that same window and waits 20 seconds more. JUCE can open a small native window and then recreate it while it settles. When that happens, the size checks see the early window and both close requests go to a window id that is gone.

I'll add a wait that polls every roughly 100 ms. It returns only after five checks in a row agree on the id, width, height, x and y. On timeout it returns whatever it saw last. The four launch tests will use it. A longer fixed sleep would only guess at how long JUCE takes. On retry, closeAndWait will also ask every window that currently carries the title, which it finds through windowsTitled. I'll pass the title in as a default argument, "Olvar Rack", so other callers keep working.